Today each subcommand, including `session`, is split across pieces. A `Handle*` function pulls flag values out of the parsed command by name. The command's name, help text, argument rules and flag definitions are registered somewhere else. I want each command to own its whole definition in one place: usage, help, argument validation, flags with short forms, and run behaviour. The `session`, `run`, `compose`, `up` and `down` commands should keep their current flags and behaviour.

Right now `HandleSession` builds a fresh `SessionOptions` on every invocation. It reads `kToolbarFlag` and `kNoOpenFlag` through `invocation.command.GetBool` and calls `session(ctx, options, out)`, which just returns `NotAvailable("session")`. Flag names get looked up by string at run time, and the definitions live elsewhere, so the two can drift apart. I'll give the file a factory that returns a `cli::Command` built from a `CommandSpec`. The spec holds use and help strings from `msg`, requires at least one argument with `kRequiresTargetName`, and uses a run lambda. The options sit in a `shared_ptr` that the lambda captures, so `BindBool` can write `Toolbar` (`-t`) and `NoOpen` (`-N`) straight into it.

The core function changes to take a `Runtime` built through `RuntimeOf(invocation)` instead of a context plus stream. That matches the way `up` and `down` now get their task manager from `runtime.NewTaskManager()`. The header, the registration of commands and the removal of the `cmd/common.h` include all probably need checking, including whether `FirstArg` and `NotAvailable` are still declared where this file can see them. One edge case is that the options object is shared across runs of one command instance. `Target` is overwritten each time, so that is fine. Tests should pin down the short flags binding correctly, a missing target being rejected with the right message, and the command still reporting not available.